The fuzz harnesses are formatted inconsistently. Some wrap short conditions and brace lists across lines, and brace spacing varies. The PIPL filter-info harness should follow the same layout as the others, so the formatter leaves it alone and real edits stay easy to spot.

This harness tries both the Win32 and Win64 x86 code properties. For each one it calls readPiplFilterInfo. It aborts if a successful read gives an empty entryPoint, an entryPoint at least as long as the input, or a version above 0x00040000u. It also aborts if a failed read leaves the error string empty. None of that logic needs to change. Only the layout is out of step: the braced list in the range-for and the three-part condition are split over two lines, while the rest of the fuzz code now keeps such lines whole. That code also puts spaces inside and before braced lists, as in `{ 0, 18, ...` and `FilterRecord record {}`.

I will join the range-for and the if condition onto single lines. I will also space the initializer list's braces to match the other harnesses. I will not touch the comparisons, the constant, or the order of the checks. What needs pinning down is that behaviour is unchanged. The harness should build and run as before, and running the project formatter over it again should produce no further edits.